The truncation test for long word lists only covers a file with 101 pairs, so the boundary is never checked. A list of exactly 100 pairs must load all of them without any notice box, and a list of 101 must still show the "over 100 pairs" notice and deal only the first 100. Without a case at exactly the limit, an off-by-one in the cut-off (a notice at 100, or a silent cut) would go unnoticed. The existing test should cover both sides of the limit.

Right now longListIsCutWithANotice builds a file of 101 word pairs, loads it, and asserts that a QFileDialog and then a QMessageBox appear. It checks the box text saying the file has more than 100 pairs and only the first 100 are asked, and that the counter behind the box reads "(1/100)". It then checks that probe->wordCount() is 100 and that words 1 through 100 are dealt. Nothing covers a file that sits exactly at the limit, so a comparison that is off by one in the loader would still pass.

Rather than writing a second near-duplicate test, I'll make this one data-driven. A _data function with a "pairs" int column and a "noticed" bool column gives two rows: 100 pairs with no notice, and 101 pairs with the first 100 dealt. The generating loop runs up to pairs instead of a fixed 101. The existing dialog, text and counterBehind checks apply only when noticed is true. In the 100-pair row, modals->seen must hold only the QFileDialog. Then I need the slot declaration for the _data function next to the test.

Some checks should hold for both rows. After loading, form->LabelCount->text() should read "(1/100)". In both rows wordCount stays 100 and the dealt words are word1 through word100, so the trailing assertions need no change. counterBehind is only filled inside the box handler, so it is only compared in the noticed row. If the 100-pair row fails, that probably points to the loader's limit comparison, which I would then look at.